The main screen hand-writes one click handler for each of the eight common maintenance buttons: head cleaning, check printer, feed, eject, cut, feed-and-cut, align and stop. Other main screens with a button column need the same wiring, and the copies drift. These buttons should behave identically on every main screen without each screen repeating them. The dev-file lookups should also be usable by screens beyond this one.

Today Widget declares private slots for btnHeadCleaning, btnFeed, btnCutPaper, btnEjectPaper, btnPaperAlign, btnCheckPrinter, btnStopPrinting and btFeed_Cut. Each one calls a single g_PtrCtrl method, and the feed amounts and modes are file-local constants. It also has FindDevFile (non-static) and FindusbDevFile (static), both thin wrappers over the usb_finders helpers, and nothing calls them yet. I'm moving all of this into CMainScreenBase. A table lists each object name with its call, and ConnectMaintenanceButtons(form) looks up each button with findChild and connects its clicked signal. A form that lacks a button is skipped. The call is also skipped while g_PtrCtrl is null.

I'm not using a base-class slot for each button. Qt's auto-connection by on_* names only works on the form's own object, so the base could not reach them. Widget keeps its three screen-specific slots (install ink, change ink, front card) and calls ConnectMaintenanceButtons right after the labels are lowered. The old on_ slots have to go at the same time, or their auto-connection would fire alongside the explicit connections. FindDevFile becomes static in the base, and the usb_finders include moves there with it. A test should check three things: the return count on a form with only some of the buttons, that each button sends exactly one request, and that a click with no link does nothing.